The tray icon's menu works only for a mouse right click today. Once the shell runs the icon at version 3 or 4, a right click is followed by WM_CONTEXTMENU, and the menu can then open twice, one behind the other. Enter or Space (NIN_KEYSELECT) and Shift+F10 on the focused icon do nothing. The menu should open exactly once per right click, and it should also open from the keyboard, placed beside the icon, so keyboard users can reach it.

Today the dialog's TrayCallbackMessage handler compares the whole lParam with WM_RBUTTONUP and WM_LBUTTONDBLCLK. That only works in the first callback layout. From version 4 on, the event sits in the low word and the icon's id in the high word. From version 3 on, the shell sends WM_CONTEXTMENU after the right button's release, and for Shift+F10 it sends WM_CONTEXTMENU alone. It also sends NIN_KEYSELECT for Enter or Space. I'm moving the dispatch into onTrayEvent and reading the event through CTrayIcon::callbackEvent. When the version is 3 or higher, WM_RBUTTONUP only sets a flag. The following WM_CONTEXTMENU consumes the flag to decide between a mouse menu and a keyboard menu. A bare WM_CONTEXTMENU or a NIN_KEYSELECT counts as keyboard, so the menu should appear at the icon's rectangle instead of at the cursor. Below version 3 the old right-button path stays as it is.

The test driver has to speak the same layout the shell took. trayEvent packs the id in for version 4, and openTrayMenu sends the release-then-WM_CONTEXTMENU pair for a click. My test walks through a click, NIN_KEYSELECT and WM_CONTEXTMENU. It skips the keyboard events when the version is below NOTIFYICON_VERSION. Where screenRect works (Windows 7 on), it checks that each keyboard menu's left edge lies within one icon width of the icon. At the end it waits briefly to confirm that no second menu window is left behind.